Opening a large scene means staring at a progress dialog with nothing on the canvas until the whole file has been read and checked. With production-size scenes this wait is long, even though the first frame could be drawn well before the end. The first frame should appear on the canvas while the rest of the file is still being verified. If the file then turns out to be damaged and is refused, the scene that was open before should come back exactly as it was. Separately, saving a scene to its own file should leave the scene reading its drawings from the file just written.

Today readKWScene builds a new KWScene, runs a SceneReader over the file to completion, and only afterwards does replaceKWScene make it current. That function takes whatever is current as "previous", switches to the bundle, and deletes the previous scene later. Nothing reaches the screen until read() returns. The reader can be handed a callback through setShowEarly, which it calls once the first frame can be drawn, so the window can show the bundle partway through the read, under the reader's modal progress dialog.

Once the bundle can become current mid-read, replaceKWScene's idea of "previous" is wrong: currentKWScene() is already the new bundle. So the window has to remember whether the scene was shown early and which scene it replaced. I keep that as openShownEarly and sceneBeforeOpen in Private, not as a return value, because readKWScene and replaceKWScene are separate steps. replaceKWScene takes the saved scene as previous when the flag is set, clears both fields, and calls setKWScene only if the bundle is not current yet, so it does not switch to the same scene twice. If the read fails after an early show, I switch back with setKWScene(before) and reset the flag, so later code treats the failure as if the scene was never shown. Deleting the bundle on failure probably still happens in the existing error path; I should check that it does not run while the bundle is still current.

renderer->prepareFor(bufferSize) is there so the current scene keeps its buffers until the switch. If the bundle is already on screen, the switch has happened, so I skip that call when the scene was shown early.

For saving, writeSceneFile gains an optional announcement, which labels a progress dialog shown from the start for backups the user did not ask for, and a followsFile flag that calls followSavedFile on the writer. writeScene passes true because it writes the scene's own file. Autosave callers keep the defaults, so a backup never becomes the scene's source. Tests should cover these cases: a good file calls the early-show callback and ends with the bundle current and the old scene deleted; a damaged payload anywhere is refused after the early show, and the old scene is current again; a saved scene reads from the new file; a cancelled save leaves the earlier file in place.